Opening an entry window on a large account makes the interface stutter. The work started in the background to order and index the operations competes with the event loop, and the GUI thread itself takes one share of it. Ticks of the event loop go missing for long stretches. The index should still be built in parallel, but the window has to stay responsive while that happens.

Today `enParallele` starts threads for parts 1 through n−1 and runs f(0) on the calling thread before joining the others. When the caller is the GUI thread, it spends that share's whole duration doing ordering work. The worker threads also run at normal priority, so they compete with the event loop for the cores. I want each part to run on its own thread, with the caller only waiting on them. Each of those threads first lowers its own priority. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` applies to that single thread and goes away when the thread ends, so nothing else in the process is affected.

There are edge cases. With n == 1 the part runs directly on the caller: spawning one thread just to join it gains nothing. If `std::thread` throws `system_error`, the caller still does that part itself, as before. An `OrdreAbandonne` thrown inside a worker probably needs a look to confirm it is still caught in f. On other platforms the priority call compiles away. The test should count the longest gap between 2 ms ticks from opening until a while after the list fills. It should open a first entry window beforehand so that one-time font and style setup is not counted, and it should check that the list really did fill.